Loading a long history file keeps only one core busy while the window waits for its records, so big files take longer to open than they need to. Long files should load sooner. The result must be identical to reading the whole file in one pass: the same records, the same skipped-line numbers and counts, and the same errors.

Today readFile hands the whole file to DataFile::readBlocks, which reads it on one thread, block by block. The window's thread sits idle waiting, and the machine probably has another core free. I'll split a long file at the first line start after its middle. The second half is read on its own thread while the first half is read here, and then the two are merged. I stick to two halves rather than more, because the only spare resources are the waiting thread and one more core. If no thread can be started, or no line start is found within 64 KiB of the middle, the file is read whole, as it is now. The merge has to rebase the second half's whole-record indices in HistoryRecords::append. It also has to offset the second half's skipped line numbers by the first half's line count, keep the listed skipped lines under listedSkipped, and add up skippedCount.

The tests need data big enough to cross the split threshold, built from lineOfDay lines. Each case should produce the same result as reading the whole file. The cases are: a clean file; broken lines in both halves, where the second half's numbering matters; more broken lines than get listed; a 100 KiB line across the middle, so the split comes after that line ends; and a cut-off last line in the second half.